Several scenes build flat textured quads, and each one keeps its own copy of the corner offsets and the texture-coordinate table. In the twister scene, the horizontal slices and the sparkles rely on two file-local tables that repeat what the sparks, tunnel sprites, metaball flares, debris and water sparkles also spell out. Quads that are meant to share a winding and UV layout can therefore drift apart without anyone noticing. The twister scene should take its quad corners and texture coordinates from the common billboard code, and its output should stay exactly as it is now.

In the twister scene, twister_rings fills four vertices per slice by hand. It adds the slice_corners offsets of ±64 in x and z to the centre point from twister_path, with y held level, and copies u and v from quad_uv. twister_sparkles passes the same quad_uv to glint_quad. quad_uv is {1,0},{1,1},{0,1},{0,0}, the same table the sparks, tunnel sprites, flares, debris and water sparkles each declare on their own. The water sparkles already build their corners with billboard_quad. The shared billboard header is the natural place for one corner routine and one UV table, so I'm moving every quad-building scene onto it at once. The twister file only needs to include scene/billboard.h.

For the slices I'll build a Vec3 middle at (centre.x, y, centre.z) and call billboard_quad with BILLBOARD_Z as the first axis, BILLBOARD_X as the second, and a half-size of 64. The old table runs corner 0 at (+x,+z), corner 1 at (+x,−z), corner 2 at (−x,−z), corner 3 at (−x,+z). The argument order has to reproduce that sequence, because the triangles index corners by position and the UVs are tied to them. Reading the tunnel sprites, which pass Y first and X second to get their old +,+ / +,− / −,− / −,+ pattern, this order probably does. I still need to confirm it against billboard_quad itself. The call writes only positions, so the loop keeps setting u, v and the colour, with u and v now taken from BILLBOARD_UV.

BILLBOARD_UV has to keep the exact values and type of the old table, so that glint_quad still accepts it as a 4×2 float array. The ring colour and the per-triangle lit colours stay as they are. A test should build the ring and sparkle meshes for a fixed time and compare vertex positions, UVs and colours with the hand-written tables, so that any change to corner order or winding is caught.